Windows, message boxes and dialogs that do not set an icon of their own show Qt's generic default icon, both in the title bar and in the taskbar. They should show the program's icon, so the application looks like one recognisable program throughout.

configureApplication already sets the application-wide style, palette and font, and tells Qt not to quit when the last window closes. It never sets a window icon. As a result, any top-level window that does not get an icon from its form falls back to Qt's default. That includes message boxes and the standard dialogs. The simplest fix that covers all of them is QApplication::setWindowIcon, made once at start-up. Setting the icon per window would miss the boxes and dialogs that Qt creates itself. A form that names its own icon still sets it on its own window, and that takes precedence over the application default.

I load the picture through the existing loadPicture with platform::resource::programIcon and wrap it in a QIcon. If the resource is missing or fails to load, the pixmap is null, and I skip the call so Qt keeps its default instead of being given an empty icon. A test could check that QApplication::windowIcon() is not null after configureApplication runs when the resource is present.